Keyboard and screen-reader users can't get around the main window reliably. Tab should go through the inputs in the order a birth is entered, then the command buttons, skipping disabled ones, then the result fields. Both time-zone scroll bars should be reachable. Every control Tab lands on should give a screen reader a name and a description.

The two scroll bars, VScroll2 for the time zone and VScroll1 for the local-mean-time correction, already have accessible names. As far as I can tell, though, their focus policy doesn't let Tab reach them, even though the arrow keys are the natural way to move them. I'll give both Qt::StrongFocus. Few controls get an accessible description, so a reader says only the name. Setting descriptions one at a time in each Build function would scatter the work and miss controls. Instead I'll run one pass after ConnectEvents: every child with a focus policy other than NoFocus and an empty description gets its tooltip as the description, or its accessible name when it has no tooltip. Descriptions that are already set stay as they are. The tab order itself probably follows creation order, and I still need to check that it matches the layout.

The test starts focus on Text1 and presses Tab until focus comes back to Text1, with a cap of 60 steps so a broken chain can't loop forever. At each stop it checks that the widget has a non-empty name and description. It then pins the first fourteen stops in order, with the scroll bars right after Text12. It also requires that the result widgets Label39 and Picture2 appear somewhere in the walk.